Every plan item says whether it renames or copies through a free-form string such as "rename" or "copy". A typo there compiles without complaint and then falls through at run time. The operation should be a closed set of choices the compiler checks, and all tests and benchmarks should build plans with it.

At the moment RenamePlanItem carries its operation as a string. _carry_out compares item.op against "rename" and then "copy". _copy_sizes skips anything whose plan.op(k) is not "copy". The preview picks its label by matching "copy". A misspelled op slips through all of these. In _carry_out it probably lands in whatever path handles an unknown op, and the other places treat it as a rename. The fix is to make the field a scoped enum with rename and copy, so every comparison becomes Op::rename or Op::copy. Another option would be named string constants, but they still let any string in. The enum turns a wrong value into a compile error.

This test file only changes where it builds plans. prefix_renames pushes Op::rename, and the killed-run test builds its copies with Op::copy. The other test files, the preview helper and the benchmarks need the same edit, using the zolvane:: prefix where the namespace is not open. The journal serialization still needs a look. Whatever it writes for op must stay readable, so journals already on disk should probably still parse. The existing tests cover the behaviour, since renames and copies must act exactly as before.